Today no UI test runs the workflow session end to end. When the window starts with the real workflow session and the user presses Query straight after start-up, nothing covers that path. That path includes the start-up checks, the bridge running under Mono against a SQLite database, and the results landing in Downloads. An early press may also race the bridge while it binds its port. We want a test that fetches the demo week through the window and finishes without an error. The query should then offer stacks and leave files in Downloads.

The UI tests drive MyHomePage against recording sessions, so the real WorkflowSession never gets exercised through MainWindow. In WorkflowSession, startBridge() stores a future from SqlQueryService::instance().startAsync(). Right now query() goes straight to _state._ON_Query(), so a click made right after the window opens can reach the bridge before it is listening. The fix belongs in the session. If _started is valid, query() waits on it before querying. The widgets stay unchanged, and any caller gets the guarantee, not just the test. A retry loop in the test would only hide the race.

The test itself only makes sense when workflow support is built in, so it and its includes (demo and paths) sit behind KJ_UI_WITH_WORKFLOW. It points PKG_SQL_SOCKET_CONNECTION at the packaged assets under KJ_APP_DIR. It then builds a demo folder in the temp dir with demo::build, using the staged database, a free loopback port and the default Mono search path. It redirects HOME to the demo home and loads that folder's settings file. Paths and LocalServices hold cached state, so I reset them after changing the environment. I reset Paths again at the end so later tests do not see the demo home. The window is scoped, and close() stops the bridge before the environment guards unwind.

The test builds MainWindow from decideStartup() with a makeWorkflowSession factory. It checks that myApp() exists and clicks Query immediately to exercise the wait. The bridge under Mono can be slow, so the wait for operationFinished uses a generous 120000 ms timeout. After that it pins down four things: the status text contains no "Error", canMakeStacks() is true, the make-stacks button is visible, and the demo Downloads folder is not empty.